On Windows, when a client opens the shared channel's pipe, writes a complete command and closes it before the server thread reaches its wait, the server's accept fails with an unexpected error, and the command is lost. The server should accept that connection, read the message the client left, and then serve the next client normally.

In `waitPipeClient`, the server calls `ConnectNamedPipe` with an overlapped structure. The only early case it treats as success is `ERROR_PIPE_CONNECTED`, which covers a client that connected before the wait. A client that has already connected, written and closed makes the call fail with `ERROR_NO_DATA` instead. That code falls through to the normal wait path and surfaces as a failure with a different text. Today the duplex test `ClosingWithoutSendingEndsTheServiceWithAnError` works around this by sleeping so the server thread reaches its wait first. The bytes the client wrote are still in the pipe, though, and its closed end only shows up as a broken pipe on a later read. So I plan to treat `ERROR_NO_DATA` like `ERROR_PIPE_CONNECTED` and return `ERROR_PIPE_CONNECTED`. I am not adding a separate path: the normal read logic already handles the broken pipe once the data is drained.

With this, the duplex test gets the same error text whether or not the server thread is waiting yet, so I can drop its sleep. I will add a `SharedChannel` test. In it, a client thread opens the pipe, writes an eight-byte command and closes it. The server sleeps briefly, then accepts with no failure text and receives exactly those bytes. The test then checks that after `disconnect` the same instance accepts a fresh client and reads a byte from it. This covers the case where a dead client might leave the instance unusable.